When max_shippable_ratio is NaN, the text crusher's savings gate currently lets every crush through. It should do the opposite: a limit that cannot be compared should never let a crush ship. The output should stay unchanged and the reason should say "insufficient savings". This matters because a misconfigured or unset limit should fail closed, not ship any output regardless of savings.

In compress, the gate returns unchanged content with kTextInsufficientSavings only when ratio >= config.max_shippable_ratio. Any comparison against NaN is false, so a NaN limit never trips the gate, and every crush ships. The existing test even records this as intended: its comment says a NaN limit refuses none, and it expects ccr_emitted. I want the condition to state what ships, not what refuses. I'll negate the shipping test as !(ratio < max_shippable_ratio). Then the gate lets a result through only when the comparison truly holds, and NaN falls into the refusal branch. For ordinary finite limits this behaves exactly like the old >= check, including a ratio equal to the limit, which is still refused.

The test needs reworking. With a NaN limit it should assert that the result is unchanged from the input. It should also check that both passthrough_reason and ccr_skip_reason are "insufficient savings" and that the store sees zero puts. The comment also needs updating to say that only ratios below the limit ship.